Reading a whole result row out of a statement takes a hand-written loop over every column in each place that needs it, and EditableTableModel has two copies of this loop. The statement class should be able to hand back the current row's values in column order, so callers stop repeating that loop.

Today refreshRow and readBatch in EditableTableModel both build a QVariantList by looping from 0 to columnCount() and appending value(c). The only difference between them is that readBatch caches the column count once and reserves space for it. Since the statement wrapper already exposes value(int) and value(const QString&), a values() accessor next to them, declared in the statement's header, is the natural place for this. Each caller then shrinks to a single assignment or push_back. I don't want a private helper inside the model, because other users of the statement class probably repeat the same loop.

The new accessor has to return the values in column order and pre-size the list, so readBatch keeps its reservation. For a query with no columns it should return an empty list. Error behaviour should stay as it is. Whatever value(c) throws today should still reach the DbError catch in refreshRow, so that path still returns early. A test should step a query that mixes NULL, integer and text columns and check that values() matches the per-column value() calls, in the same order and with the same count.